The program can reach instruments only on local COM ports. Instruments behind a serial-port server on the network are wanted as well. When such a port opens, the journal should name it by its network address, not by a meaningless "COMn" with a device path.

Right now the portOpened handler in ProgramJournal::attachLink always builds m_portName as "COM%1" from comm.CommPort(). It logs "Порт COMn (device) открыт.", with the device path from comm.openDevice() passed through QDir::toNativeSeparators. With network ports added to the catalog and to TMSComm::setCommPort, a network port number gets past the 1–16 check. That would produce a bogus COM number and a "device" that is really an address, with separators run through a path conversion that makes no sense for it.

So I check isNetworkPortNumber(comm.CommPort()) first. For those ports I take the address from openDevice() as the port name and write a shorter journal line without the parenthesised device. Then I return early, so the COM path stays exactly as it was. m_lastProblem is cleared before the branch, so both paths clear it. A test should open a network-numbered port and check that the journal entry names the address and not "COM…". It should also check that the ordinary COM message does not change.